The knob control's private members are plain names like strip, mask, frameHeight, frameCount, dragY and shownFrameOffset. They look just like the constructor parameters and the public fields it inherits from the base control, such as value, dirty, width, height, left and top. In the constructor the parameters shadow the members, and elsewhere it is hard to tell the class's own state from inherited state. Other classes in the project are moving to a trailing-underscore convention for private members. The knob should follow that convention, with no change in behaviour, so the code reads the same across controls.

Today GuiKnob keeps its private state in members named strip, mask, frameHeight, frameCount, dragY and shownFrameOffset. The constructor's parameters have the same names, so its initializer list reads as strip(strip) and so on. That works in C++, but it is easy to misread. The bodies of frameFor, onMouseDown, onMouseDrag, draw and setValue mix these private names with inherited public fields like value, dirty, width, height, left and top. Nothing in the spelling tells the two kinds apart.

I'm renaming only the private members, giving each a trailing underscore. The same convention is being applied to GuiSwitch, GuiWindow, the piano effect and StereoChorus at the same time. I could instead rename the constructor parameters, but that would fix only the shadowing and not the reading problem in the method bodies. It would also break consistency with the other classes. The inherited public fields (value, dirty, paramIndex and the geometry) stay as they are. They belong to GuiControl and are used from outside, for example by GuiWindow::syncControl, so renaming them is a separate and larger job.

The header has to change with the source. That covers the declarations, the stripOffsetFor helper that multiplies by frameHeight, the dragY_ default of 0, and the atomic shownFrameOffset_ initialised to -1000, which should keep its comment. The logic must not change. The clamp and step comparison in onMouseDrag, the null check and the two raster ops in draw, and the order in setValue (store, report, then mark dirty if the offset changed) all stay exactly as they are. A missed reference will fail to compile, so the compiler catches most slips. I still want to check that no other file touches these members directly. They are private, so probably nothing does.

Existing tests should pass unchanged. They should show that frameFor still maps 0 to frame 0 and 1 to frameCount-1, and that the first setValue always marks the knob dirty. A drag should report only when the quantised step changes, and draw should do nothing when either bitmap is null.